With many stations, the collector opens a connection for every station whose visit comes due, with no cap on how many run at once. Completeness is also slow: the last 30 days of each station's files are re-read on the main thread, and a year-long file takes about a second. We want a configurable limit on visits in flight. A visit over the limit should wait its turn without being marked as an error. Raising the limit should release waiting visits, and stopping should clear both running and waiting visits. Completeness should come from counts kept in the store, and a visit's end should be announced only once its final status is stored.

Right now the controller passes the monitor a completeness source lambda. It calls StationCompleteness::lastDays on the station's directory and caches the share per station for an hour. That runs on the main thread and reads files, which is expensive. Each worker connects whenever its timer fires, so nothing bounds concurrent visits. Statuses already collect in pendingStatuses and are flushed together, and storeFailing keeps them while the database is busy. Ended visits, though, are not tied to that store.

For the bound I want one counter shared by every worker, held as a shared_ptr just like the LeaseGuard. Each worker gets it before moving to its thread and connects only once it holds a slot. A waiting visit is simply queued: no error, no end signal. That covers a manual updateStationData too. Changing opts.maxVisitsInFlight through setOptions must grant slots to waiters right away. A stop has to return every slot and empty the queue, otherwise a restart would begin with slots that never come back. I'll expose the shared object through an accessor so tests can read inFlight, waiting and peak. Completeness moves into a book object owned by the controller, which the monitor's source asks instead of reading files. Workers will probably need a way to turn a downloaded file into the values counted, so that the book can be fed.

Commands currently go out as controller signals. I'll keep those signals, since observers listen to them, and route each one only to the named station's link, or to all of them for id 0. indexOfStation probably scans the model. A row index kept in step with the model should make lookups cheap as stations grow. A visit end should be recorded with its id and whether it failed, then emitted after the next successful store, so listeners never see an end before the status behind it. A memory trim object joins the controller as well. How far it reaches still needs a look.

Tests should pin down several cases. With two slots and silent loggers, only two connect, the others wait without errors, and a single visit also waits. Raising the limit lets the waiters through, and an inactive station's single visit then ends. Stopping leaves zero in flight and zero waiting. Twelve refused stations through one slot are each visited once and never overlap. Stopping while a visit waits for a slot must also finish cleanly.